In MakeSunsetRocks, the first FillRock call is laid out by hand, with its thirteen outline points wrapped into rows. Running the formatter rewraps that call and undoes the layout, which makes the rock shape harder to read and adds noise to unrelated diffs. The layout should survive formatting.

MakeSunsetRocks fills a 256 by 32 byte buffer with 255 for open sea, seeds an Rng with 0x40, and then calls FillRock once per rock with an outline of points. The call for rock 0 has thirteen points, split across lines so that each row holds a readable run of the outline, from {5, 32} to {58, 32}. clang-format probably reflows a braced list this long in its own way. I don't want the hand layout to be lost or to show up again in churn the next time anyone formats the file.

I'll wrap just that one call in clang-format off and on comments. I'm not reshaping the data or changing the formatter config for the whole project, because this is a single data-heavy spot and a narrow exception keeps the rest of the file under normal formatting. The rock 1 call and the calls after it already come out fine, so they stay outside the guarded region. Nothing about behavior changes: the bytes, the points and the rng are the same. No test is needed beyond checking that a formatter run leaves the region untouched.